Re-enabling the Read, Write, Save and Load buttons after a device connects relies on a braced list with a C-style cast on every element. This is hard to read and fragile. The file also includes a header it no longer uses. Clean both up without changing behaviour.

In TLinkThread::EnableAfterConnect the loop walks a braced list of the four buttons and calls SetEnabled(true) on each. The only reason every element carries a (TControl*) cast is that a bare braced list needs one common element type to deduce, and the button members are probably of a derived type. A C-style cast hides what kind of conversion is happening and would quietly accept an unrelated pointer type.

Naming the element type explicitly as std::initializer_list<TControl*> lets each pointer convert implicitly as derived-to-base. That removes all four casts, and a wrong type would now fail to compile. I could use a local array instead, but the named initializer list keeps the one-line range-for. The loop still enables the same four buttons, and the model mapping and Rele tab visibility code are untouched. I also drop <cstring>, which nothing here seems to use. I need to check that <initializer_list> is reachable through the existing includes and that the build still compiles cleanly.